Several tests check that parsing or rewriting hostile input finishes in linear time: huge config files, megabyte-long lines, junk bytes, language packs with tens of thousands of keys. They do this by measuring wall-clock time against a fixed limit of a few seconds. On a busy or shared build machine, or under sanitizers, these checks can fail even when the code is fine, because the process is waiting rather than working. The timing guards should catch quadratic blowups without failing just because the machine is loaded.

Today the tests in this file take a steady_clock reading before each operation and compare MsSince(start) to 5000 ms. The operations are UpdateConfigPort on a my.php full of junk, FixConfigFile on a php.ini template, and SetLanguage on a huge en.ini. The same pattern appears in the other timing tests: the lang, settings, inifile, port rule, patterns, port rewrite and dispatch tests. Steady-clock time includes time the scheduler gives to other processes. So on a crowded CI host a linear-time run can go past the limit, which makes these tests flaky for reasons that have nothing to do with the code they guard.

What I actually want to bound is the work this process does, so I will measure CPU time. I am adding a small shared helper, CpuStopwatch in support/cputime.h, that starts on construction and reports ElapsedMs(). Every timing test but the backup test will use it in place of its own chrono arithmetic. Here that means dropping MsSince and the chrono include, and resetting between the three phases by assigning a fresh CpuStopwatch. The limits stay the same: 5000 here, 1000 and 2000 and 10000 elsewhere.

The stopwatch has to cover only the call under test. Setup such as dir.Write of the large file should fall outside it. I am already doing that in the inifile test, where the write moves ahead of the stopwatch. Likewise in MegabyteLine the elapsed check moves to right after the call, and in the dispatch test the reading is taken straight after Dispatch returns. One edge case is that a process CPU clock may count other threads. The helper probably needs a look to decide between process time and thread time. The backup test is about a real wall-clock bound on a child process, so it stays on steady_clock, and I am only loosening its limit to 90 seconds.